The datum tests carry narrating comments that either repeat what the next lines plainly do or, in one spot, sit after the check they describe. In the trimming test and the concurrent-lists test, these long full-line comments crowd the setup and make the steps harder to scan. Comments in this test file should be short labels that mark which side of a scenario a line belongs to. Where a comment only restates the code, it should go. The tests themselves must behave exactly as they do now.

In TrimmingRewritesTheCardInPlaceAndTellsWhereItStands there is a comment saying the first card was rewritten in place and the category got its folder. It sits after the EXPECT_EQ on nextEnabled and okText and just before the clock is moved and Previous is stepped. Nothing right next to it checks what it describes, and the test name already says the card is rewritten in place. So I am dropping it rather than shortening it. In ListsChangedElsewhereMeanwhileAreJoinedNeverOverwritten, two full-line comments narrate the "elsewhere" and "here" halves. They list the category, the index entry and the card-number bump, all of which the following lines already spell out. The one thing worth keeping is which side each step belongs to. I am folding that into trailing labels: "elsewhere" on the ClassTable theirs declaration, and "here" on the StoreCard of "here 8". I also add a blank line before capture_.Close so the closing step and its expectations stand apart.

This is the same convention used in the contacts file, where a leading comment becomes a short trailing one on Holding. That is why I use trailing labels here rather than removing all commentary. No statement, argument or expectation changes, so test behaviour is identical. The check is simply that the suite still builds and passes unchanged. If any other test in the file has similar narrating comments, it is probably worth a look for consistency.